The SFTP tests check offsets, kept times and refusals, but nothing checks that the client sends keepalives on an idle connection. If that broke, long idle sessions could be dropped by servers or middleboxes and nobody would notice. I want a test proving that, with a short keepalive interval set, an idle client keeps sending keepalives and the session still works afterwards.

The test fixture's SshServer can only count accepted logins. It reads the sshd process output into m_log and counts "Accepted ". To observe a keepalive I need to count other log text. So I generalise that method into logCount(const char *text) and keep logins() as an inline wrapper that counts "Accepted ". Existing callers then stay unchanged. sshd only logs incoming SSH2_MSG_IGNORE packets at a high debug level. So for this check I restart the fixture with "LogLevel DEBUG3" through setFirstConfig, which wins because sshd takes the first value of a keyword.

I add the check at the end of the existing test that covers the client's own behaviour, and I update the file's header comment to match. I set options.keepaliveSeconds to 1, connect a fresh client, and take a baseline count after login so handshake noise does not count. Then I sleep 3.5 seconds and expect at least two more SSH2_MSG_IGNORE lines. Asking for at least two, not an exact number, leaves room for timing jitter. Afterwards, fileSize on up.bin must still succeed, which shows the keepalives did not disturb the session.